The updater follows links inside the game folder. When it installs staged files or removes files that a new version no longer lists, a subfolder that is a symbolic link or junction is walked like an ordinary folder. Files can then be moved into, or deleted from, places outside the game folder. Uninstall does the same when it deletes listed files. A linked folder should be left alone and logged, and an install that skips a file because of it should count as failed.

Today InstallStagedFiles walks the staging folder breadth-first, builds target from folder + rel + entry.name, and creates or moves each entry with no look at what lies on the path. RemoveObsoleteFiles and RemoveFolderFiles descend into every folder named in the old list. IsPlainEntryName keeps odd names out, but a well-formed name can still be a reparse point that leads elsewhere. I want one check in the file module that walks the separators of a relative path and reports whether any folder below the root carries FILE_ATTRIBUTE_REPARSE_POINT. The root itself is not checked, because a game installed under a linked location should still work. If a folder name cannot be converted to UTF-16, the check counts that as passing through a link, since it cannot be inspected either.

For a move, both ends matter: the staging path and the game path. A hit logs the target, sets moveFailed, and returns true so the rest of the walk still runs. When removing files, I pass name + "/" so the folder itself is tested before any descent. RemoveFolderFiles needs the same test for each nested folder, and DeleteListedFiles in the uninstall path needs it too. Tests should create a junction inside the game folder with listed files behind it. They should confirm that the files behind it survive removal, that a move through a staging link is refused and marks the install as failed, and that plain trees behave as before.